Several test files each carry their own copy of the "spin the Qt event loop until a condition holds" helper, and the copies disagree on their deadlines (10, 5 and 15 seconds). Tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

In the SSH config import view tests, `waitUntil` is a file-local template over any predicate. It has a fixed 10'000 ms `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 10 ms slices. The profile-form fixture has an almost identical inline version that takes a `std::function<bool()>` and defaults to 5000 ms. The session fixture has another that defaults to 15000 ms, plus a `spinFor` that waits on a condition that never becomes true. They are three copies of one idea with three timeouts. I'll move the helper into one shared test-support header and pull it in with using-declarations, so the existing `waitUntil(...)` and `spinFor(...)` call sites stay as they are. That is better than keeping one fixture's copy and including that fixture elsewhere.

The main edge case is the timeout. Each file loses its own default and gets whatever the shared helper uses. I need to check that this is long enough for the slower session tests, which had 15 s, and still fine for the UI ones. The session fixture also needs `spinFor` to keep its "run for N ms" meaning. Lambdas passed to the old template should still convert cleanly to the shared signature. The `QDeadlineTimer` include goes away here. A small test of the shared helper should pin down three things: it returns true once the condition holds, it returns false after the deadline, and `spinFor` keeps processing events for the requested time.